The slice views cut fibers to the slab around the slice plane. Today that cut only exists as a whole-polydata operation that returns new line pieces. The renderer, though, already holds the visible segments as a flat list of point-id pairs. I want to filter that list directly. The result must keep exactly the segments the slab pieces would hold, in their given order. Pairs that name points which do not exist must be dropped. A non-finite slab thickness must be handled sensibly. It has to stay fast on whole-brain tractograms with millions of segments, because it runs on every slice move.

Right now FiberPiecesInSlab walks every line cell of the poly data. For each cell it computes the signed distance of each point to the plane (n, w) through PlaneDistance. It keeps a segment when SegmentReachesSlab says either end lies within the limit or the ends sit on opposite sides of the plane. Consecutive kept segments are joined into pieces. The limit is the thickness with a small relative margin plus a term scaled by |w|, so the slice shaders never lose a fragment they should draw. All of this is tied to building a new vtkPolyData, which is the wrong shape for a caller that holds a visible-segment index list and only wants the subset of pairs to draw.

I want one definition of "reaches the slab" that both paths share, so the two cannot drift apart. I'll wrap the plane, the limit, the distance and the reach test in a small SlabTest class, and have FiberPiecesInSlab use it. While doing that I'll deal with a non-finite thickness. With NaN the limit becomes NaN, every "abs < limit" comparison is false, and only segments that cross the plane survive. That is an accident, not a choice. I'll treat any non-finite limit as "keep every segment" in both functions. This does change FiberPiecesInSlab's output for a NaN thickness, which I accept so that the two stay equal.

The new entry point takes the points, the pair list, the plane, the thickness and an output list, and clears the output first. A trailing odd element is ignored, because I take size()/2 pairs. A pair is kept only if both ids are below the point count, compared as 64-bit, and the slab test passes. That way a stale or corrupt index list cannot read out of bounds.

For speed I'll split large lists across threads with OpenMP. The threshold is 2^20 pairs, and I cap the work at 64 chunks and at omp_get_max_threads. The order must match the input, so I won't give each thread its own vector and concatenate the results. Instead I'll count the kept pairs per chunk, prefix-sum the counts into offsets, resize the output once, and let each chunk write its pairs in place. That costs two distance passes, but it avoids copies and the output is deterministic. I'll only go parallel when the points are raw floats. Double points go through vtkPoints::GetPoint, which I don't want to call from several threads at once, so they stay serial. Small lists also stay serial, since thread start-up would cost more than it saves.

I need to check that SegmentIndexList is a vector of unsigned int in the shared header and declare the new function there. The tests also rely on a SegmentsToLines helper that rebuilds lines from pairs; whether it exists or still needs adding needs a look. A benchmark should cut the full visible list of a synthetic tractogram around its mid-axial plane at several thread counts and report the share of segments kept.

The tests should pin down a few things. For each fiber set already used by the piece tests, at thicknesses 0, 1 and 3, the kept pairs joined back into lines must read exactly like FiberPiecesInSlab's pieces. A prefilled output list must come back cleared. Only the given pairs are considered, and their order is preserved. Out-of-range ids are dropped. A NaN thickness keeps everything. An odd trailing element is ignored.